When a language other than English is chosen, the app's own texts are translated, but the words Qt itself supplies, such as Cancel on the standard dialog buttons, stay in English. Qt's built-in texts should follow the chosen language, including after a switch back to English.

Texts::setLanguage swaps the app's own catalogue, but nothing loads Qt's catalogues, so strings Qt translates itself, like "Cancel" in the QPlatformTheme context, always come out in English. The system ships Qt's translations beside Qt, so I'll load "qt_" plus the current language from QLibraryInfo's TranslationsPath. That name gathers every translated Qt module, so there is no need to list modules one by one. The translator is parented to the application. I keep a static QPointer to it so that a second call removes and deletes the old one before anything else runs. That way only the last chosen language is active, and choosing English clears it. If there is no QCoreApplication yet, or the load fails, I return without installing anything.

main has to call this once the QGuiApplication and its names exist. Probably whatever switches the language at runtime needs to call it again too, which still needs a look. A test should set Italian, install, and expect "Annulla" for QPlatformTheme's "Cancel", then set English, install, and expect "Cancel" again.